In dialog boxes, a group box hides the controls it frames: the radio buttons and check boxes drawn inside it do not show, because the group box paints its whole area over them. A group box should show only its frame and title, and the controls inside must stay visible and usable. Keyboard navigation (Tab, the arrow keys and mnemonics) must also keep following the order in which the controls appear in the dialog template, whatever order they are stacked in on screen. Without this, ordinary grouped option dialogs are unreadable.

Today the button painter fills a group box's whole client area with the window colour before drawing the frame. Whether that covers its siblings depends on the stacking order, and it often does. The dialog code's private controlsOf simply walks GW_CHILD and GW_HWNDNEXT. Because of that, mnemonicTarget, GetNextDlgTabItem and GetNextDlgGroupItem all follow z-order. The ordering therefore only matches the template by coincidence of creation order.

The fix has two parts. First, stop the group box from filling its background, so that it draws only the frame and title. Second, push every group box to HWND_BOTTOM after createDialog has built the controls, so that it sits behind what it frames. Moving windows in z-order would break keyboard order if navigation kept walking z-order. So I record each created control in template order in a new order list on Dialog, and expose a public DialogControls that returns those controls first. The navigation functions switch to DialogControls in place of controlsOf.

Some controls may be destroyed or reparented after creation, so each recorded handle must still exist and still have the dialog as its parent. Children added later by the dialog procedure are not in the list. They are appended afterwards in z-order, and that same z-order walk also serves a window that is not a dialog at all. DialogAncestor goes away, and I still need to confirm that nothing else calls it.

A test should check three things. A group box containing radio buttons must paint the buttons. Tab must visit controls in template order even though the group boxes now sit at the bottom. A control created later must still be reachable, and a destroyed one must be skipped.